When a transfer to the radio fails, all we learn is a bare 0. We cannot tell a timeout from a short read, a NAK, a wrong byte or a refused oversized block. The link's write and read calls should report why they failed and during which step, so users and logs can say where the radio was lost.

Today LinkPort's WriteBlock, WriteByte, WriteHandshakeByte and Read return an int: 1 on success, 0 on failure. WriteBlock also returns 0 for a block longer than kMaxBlockLength. Read returns 0 for both a short read and a late one. Every caller compares against 1 and throws the cause away. ReadAck in the command layer folds a timeout and a wrong or NAK byte into the same false. I am switching these four to return a LineResult carrying a fault and an "about" text. An oversized block reports as NotOpen and still sends nothing. A failed Read keeps the bytes that did arrive as received, as the header comments already say; only their wording about returning 0 needs changing.

The alternative, an out-parameter error code next to the int, would leave the callers still needing to thread context through. A result that converts to bool keeps each call site short, and callers can attach "the identification request" or "the checkpoint at 19200 bit/s…" with About. ReadAck can then give NAK its own Refused fault. The command and transfer layers, and the pty tests that assert 1 or 0, have to move to truthiness. A test should pin down that a short read still fails after the 300 ms timeout with the partial bytes kept.